Menu items in the main window are wired to their handlers by hand in several places. Each place repeats the same triggered-to-handler connection with its own copy of the sender and error handling. The close command also switches off the banner-dependent commands with its own list, apart from the code that switches them on. The wiring should be uniform and the two lists should not drift apart.

In this file, BindItem sits in the anonymous namespace. It connects QAction::triggered to a lambda that calls SafeInvoke(handler, item), so the item itself is the sender, as with a user's click. Because it is file-local, the canvas, export, preview, editing and file-command setups each open-code the same connect, sometimes through extra temporaries. CloseMiClick disables Previewanimbtn, ExportBtn, CloseMi and svs one by one. EnableBannerCommands enables the same four controls elsewhere, so adding a command to one list and not the other would leave it wrongly enabled after closing.

I'll move BindItem out of the anonymous namespace and declare it in the Mainform header, then replace each hand-written connect with a call to it. I'm keeping a free function, not a member, because it needs nothing from TMainform. The header comment should state that exceptions go to the error box, as SafeInvoke already provides. For the toggling I'll add SetBannerCommandsEnabled(bool). EnableBannerCommands forwards true to it and CloseMiClick passes false. Tbsave stays separate, since it is not in the enabling list. A test should trigger a few actions and check that each handler gets its own item as Sender. It should also check that the four controls end up enabled after opening a banner and disabled after closing.